A firmware installation can wipe or change a device's settings, and today nothing saves them first. The settings should be saved automatically before every installation. Afterwards, if the device came back, the window should check it and offer to write the settings back, so users don't lose their configuration.

Today btnInstallFirmwareClick does everything in one body. It returns early when the page is not attached or already installing. It marks the link busy, builds the observer, and calls qev::flow::InstallFirmware. On a LinkFailed outcome it throws. The page has no way to let the window act before or after, and the window is where the backup logic lives. It holds the search view, the confirmations and the busy guard.

I'll give the page two optional callbacks. The "before" callback fires once the page shows the installation under way, right before InstallFirmware, while the page's own Busy guard is still active. The "after" callback fires only after the page shows its end state. It receives whether the outcome was Finished, meaning the device came back.

To make that ordering hold, I'll move the body into install(), which returns the result. The click handler then calls "after" once install() has returned and its Busy guard is released. Because the window's exchanges afterwards need their own busy state, the window wraps "after" in its own Busy.

If the link fails, install() throws, so "after" never runs. Empty hooks are skipped, so the page keeps working without the window.

A test should pin down the sequence: the before hook, then the flow, then after(true) for a finished installation. It should check that after(false) fires for outcomes other than Finished and LinkFailed, and that no after call happens when the link fails.